When a database server accepts a new connection and then stops answering, start-up hangs with no limit. The monitor and the headquarters module then never get a usable connection. Connecting should end at a bound (10 s), show a message that names the database, and let the next try connect. Tests must be able to reach a database through a stalling relay.

The client-side test fixture can only write an INI section that points straight at a database's own server host. I need a fixture that routes the sync database through a TestRelay on a loopback port. The relay can then stall after its first reply and imitate a server that accepts the attach and goes silent. The bounded-waits test already builds exactly that section inline in a lambda, with HOST set to 127.0.0.1/port. I'll lift the same format into the shared fixture as a static SectionThrough(name, db, port) next to Section. The DMMatriz and monitor tests can then put a relayed sync section beside a direct corp section. I'll use separate arg calls for the name and the integer port because the port isn't a QString.

The real work lives elsewhere, in SQLConnection: the attach runs on its own thread and is abandoned at connectTimeout(), and its socket is shut down. The tests should pin down several things. The start must finish in under 13 s. The message must read "o servidor não respondeu em 10 s" and name the database. The stalled connection must not stay connected, and in the monitor test the corp connection must remain open. The next Open must succeed.